The setup command breaks on paths that are not plain ASCII or that run past the old Windows length limit. A CONFIG file, or a settings folder whose name the ANSI code page cannot hold, is probed, written or created wrongly, or not at all. Setup should handle any path Windows accepts. It should still give the plug-in a settings folder it can use, or say clearly why it cannot and suggest --settings-dir. If saving fails, the existing configuration must stay intact and no stray temporary file should be left behind.

Today setup runs everything through the ANSI calls. Probe checks CONFIG with GetFileAttributesA. Replacement builds path + ".part", opens it with CreateFileA in Reserve, and deletes it with DeleteFileA if the command never commits. Commit hands the bytes to ReplaceFile. The settings folder comes from HostGetInterface()->DirectoryPath(kSettingsDirCode) and is created with CreateDirectoryA after the reservation. Any name outside the code page is mangled before Windows sees it. Long names hit the MAX_PATH ceiling. The settings folder also ignores the folder the rest of the tool now uses.

For the paths the tool itself touches, I will convert each one with SystemPath and call the W functions. An empty result from SystemPath means the path is too long even so. Probe then throws with that reason rather than reporting a misleading "cannot reach". The other commands are moving the same way: the plug-in loader, config_file's LoadConfigFile and ReplaceFile, and the render frame listing. This file has to match them.

Replacement cannot simply call the reworked ReplaceFile. The point of Reserve is to prove, before the dialog opens, that the write can happen, and to hold on to that. ReplaceFile now creates its own TempFile at commit time. So Replacement keeps a TempFile as a member. Reserve calls Create, Commit writes through Stream() and then calls its Commit. Any failure reports the reason, and a failed Commit also says the original was left as it was. The fixed ".part" name and the hand-written destructor cleanup go away. The temporary's naming and cleanup now belong to TempFile, which probably also removes the file when it is destroyed uncommitted. I still need to confirm that, because a cancelled dialog returns early.

The settings folder is the awkward part. The plug-in names its library file in the ANSI code page, within 260 characters, as the host it imitates does. It receives the folder through HostSetSettingsDir. The folder now comes from SettingsDir(), which honours --settings-dir and otherwise falls back to ProgramDir() + "\\settings". I try the ANSI form first. If the code page cannot hold it, or the host refuses it, I fall back to GetShortPathNameW and accept only a result with n > 0 and n < MAX_PATH that converts cleanly. Short names only exist once the folder does, and only where the volume makes them. So the folder is created first, and a failed CreateDirectoryW is tolerated because the folder may already exist. When nothing works, the error explains the ANSI and MAX_PATH - 1 limit and points to --settings-dir. Naming has to happen before CreateFilter, because the filter reads the library path at creation. That means the folder creation moves ahead of the reservation and of the filter.

Elsewhere, kernel_library gains SetSettingsDir and SettingsDir. It also converts the ANSI kernel names the plug-in writes when listing them, since the library is written in that code page. Whoever parses --settings-dir must call SetSettingsDir. I still need to check that the host's HostSetSettingsDir returns false for a path it cannot hold.

Tests should pin down several cases. Setup must succeed with a CONFIG path containing characters outside the code page. Setup must also succeed with a settings folder like that on a volume with short names, so that saving a kernel lands in VLM.SET there. The new error must appear when no short name exists. A too-long CONFIG path must be refused with its own message. After a failed write or a cancel, the old configuration must be byte-identical and no temporary must remain beside it.